The notification tests leave several host-visible behaviours unpinned, so a regression in any of them would go unnoticed:

- A read-only editor asked for one command that makes several edits should raise a single read-only notice.
- Emptying the undo history after a change must not clear the modified flag, and must send nothing.
- Setting keywords alone should only report a UI update.
- Focus arriving and leaving should each be heard.
- A double-click below a folded block should report the document line, not the visible row.
- A deletion should carry its text even when the mask lacks the "before" flag.
- A host that answers every UI update with an edit must not be re-entered.

Each of these needs a test.

The notification suite already has a table in EachEditIsHeardFieldByField. Each row gives a name, a starting selection, an action on the fixture and the expected log: a " | "-joined list of short tokens such as "mod", "ui", "readonly" and "cmd". HostsAnswerFromInside separately covers a host that edits from inside its own handler. Neither covers the cases above. Any of them could quietly drift: a tab over a selection could raise one read-only notice per line, or a folded view could report a visible row instead of a document line.

Most of the new cases fit the table, so I add them there as rows rather than as separate tests. That keeps the log format and fixture setup shared. The row for emptying the undo buffer clears the log after the insert, checks SCI_GETMODIFY is still 1 inside the action, and expects an empty log. The keyword row expects only "ui 1", with no SCN_MODIFIED. The focus row first moves focus to the parent and clears the log, so it records one full in-and-out pair. The folding row uses the text "Sub A\r x\rEnd Sub\ry\rzz", folds line 0, and double-clicks position 17. Counting characters, 17 is the "y" on document line 3, so the expected entry is "dclick 17 3". The mask row sets the mask to SC_MOD_DELETETEXT alone, deletes two characters, and expects the deletion to still carry 'ab'.

The re-entrancy case needs state across notifications, so it goes in HostsAnswerFromInside instead. The handler counts SCN_UPDATEUI callbacks and appends "x" on each. It tracks a depth counter and records whether any callback arrives while depth is above zero. The depth > 4 guard is only a backstop: if the editor did nest calls, the handler stops recursing instead of overflowing the stack. The expectations are that exactly four rounds run, the text ends as "axxxx", and nesting never happens. That fixes the deferred-delivery contract and the bound on rounds together. I reset answer to nullptr afterwards so the loop over codes that follows is unaffected.

Some edge cases need care. The double-click must come after SetFocus and a cleared log, or focus traffic would pollute the expected string. The read-only row starts with a selection from 0 to 6 so that SCI_TAB acts on more than one line. I still need to check that the fixture's default text makes that range span lines, and that it starts with "ab" for the mask row.

Alongside these rows, I also want neighbouring suites to pin related requests. One covers the view requests: point-to-position lookups, lines on screen, text width, and scrolling that leaves the caret in place. Another checks that undo collection is on from the start. Whether the editor code itself needs to change for any of these expectations still needs a look when they run. If one fails, the fix belongs in the editor, not in a loosened expectation.